When a file is rewritten in place on Windows and the disk runs out of space partway through, old content is already overwritten and the file is left half old, half new. A full disk should be detected before any existing byte is touched, so the original survives intact.

Today start_in_place opens the handle and takes an exclusive LockFileEx over the whole range, then returns 0. Nothing checks whether the volume can hold file.size bytes, so writing starts over the old content and only finds out about a full disk midway. I want to reserve space up front. Calling SetFileInformationByHandle with FileAllocationInfo reserves clusters without changing the file's logical length, so the length stays as it is until the end. Setting EndOfFile instead would change the length early, which I don't want. I read the current length with GetFileSizeEx first and only ask for an allocation when file.size is larger, because an allocation below the current length would cut the file.

Of the allocation call's failures, only ENOSPC is fatal. Other failures, such as a file system that does not support the call, fall through to 0, and the write itself reports any real problem later. This assumes errno_from_windows maps disk-full errors to ENOSPC, which I still need to confirm. A test should check that a shrinking rewrite keeps the old length until it finishes, and that a no-space failure returns ENOSPC with the original bytes unchanged.